When the slide show switches to a new slide, loading the following slide's pictures ahead starts immediately. The new slide's first frame, which draws its objects for the first time, then has to compete with that work: storage is given back and ordered beside it, and decoder workers run at normal priority. On a busy machine this makes the first frame of a slide late. Loading ahead should not delay that first frame, and its decoding should not take time slices from drawing.

Right now SwitchSlide restarts the objects and enables sounds. Then, if there is a resource manager, it takes the slide ahead, drops it when it does not fit beside the current pictures (FitsBesideCurrent), and calls Pictures().BeginLoadingAhead at once. That call gives back spare storage, orders new storage and starts decoder workers, all before the new slide's first frame has been rendered. That frame is the expensive one because every object is drawn for the first time, so the extra storage work and the competing decoders land right on it.

I want to move the begin step out of SwitchSlide into a small state machine stored in m_ahead. SwitchSlide only sets it to AfterFirstFrame. Render, after TrimStorageAfterSwitch, moves AfterFirstFrame to Begins. LoadAhead does nothing while the state is AfterFirstFrame. When it is Begins, it switches to Runs and calls a new BeginLoadingAhead helper, and that is all it does in that gap. Only in Runs does it do the per-frame LoadAhead(kLoadAheadPerFrame) upload and MakeRenderTargetAhead. The helper does what SwitchSlide used to do: it looks up the manager and SlideAhead(), and applies the same fit check. It does this when it runs, not at switch time.

I could have kept the begin in SwitchSlide and only lowered the worker priority. That would leave the storage release and ordering next to the first frame, so I defer the whole begin step. Separately, pictures prepared ahead now run their workers through a starter that calls crt::RunThisThreadInBackground, while Preparing::Now keeps the normal path. m_ahead needs a declaration and an initial value in the header. The initial value probably should not leave the state stuck before the first switch, which still needs a look. Tests should check that nothing ahead is begun or uploaded before the first Render after a switch, that begin happens in exactly one LoadAhead gap without an upload in that gap, and that a slide that does not fit still gets null.